The GUI test that opens the simulated radio only covers connecting and reading the basic information page. Nothing checks that the user can move to another page of the main dialog. Extend the end-to-end test so that, after a successful read, it switches to the "用户信息" (user information) tab. It should then confirm three things: the user page's controls appear, the basic page's fields are no longer visible, and a screenshot of the user page is saved. Page switching regressions should surface in this test.

Right now the scripted test in OpensTheSimulatedRadioAndReadsItsBasicInformation waits for the operation status to contain "成功", saves the "application_after_read" screenshot and quits the host. That makes three completed steps, so it asserts `script.done()` equals 3. Navigation between pages of the main dialog is never exercised. A broken tab switch, say one that left the basic page showing or never revealed the user page, would go unnoticed.

I want the test to drive the UI the way a user does, so I'll click the tab and not call a page-switching slot directly. That way the tab bar's own signal wiring is covered too. The main dialog's tab strip is a QTabBar somewhere under `main`, and I don't want to depend on its object name. So a small helper will search every QTabBar child for a tab with the given text. It then sends a synthetic left press and release at the centre of that tab's rect. The press carries LeftButton in its buttons and the release carries NoButton, matching real events. If no tab matches, the helper records a failure rather than silently doing nothing. That needs the QMouseEvent and QTabBar includes.

The switch may not be synchronous, so the click runs in the step after the read. A new step then waits until the "读取列调参数" button is visible, which fits the existing poll-then-act script. Once it's visible, the test checks that no visible QLabel still reads "信道组号:", which proves the basic page went away. It then saves "application_user_page" and moves the `host.Quit(0)` call here, so the expected completed-step count rises to 4. The exit-status and quit-status checks stay as they are.